Today the program has no way to look at a saved capture file on its own. Reviewing a recorded capture means starting the full calibration program, with a port or the simulator and an ECU to talk to. Users who only want to study a recording, or turn it into CSV for a spreadsheet or a script, cannot do so offline. The program should open a capture file directly from the command line, in the viewer with no ECU. It should also be able to write that capture out as CSV and exit without showing any window, so the conversion can run in batch jobs and on machines with no display.

Right now main first calls answeredWithoutWindows, which builds a throwaway QCoreApplication only when help or version is asked for. Otherwise it goes straight to the QApplication and the normal startup in run. The Options struct and describe list the port, simulator, simulator password and windowed options. None of them lets a capture file be named, so every launch heads toward the main window and a connection. The capture viewer form and the CSV export exist as separate pieces, but the command line cannot reach either without the main program.

I want two new options in Options: one taking a capture FILE and one taking a CSV OUT path. Both go through describe, so the help text lists them and every parser in this file knows them. I then add a step in main, after the help and version check and before the QApplication is built. It parses argv with its own QCommandLineParser and returns an optional exit status. nullopt means neither option was given, and startup carries on unchanged. The other way would be to branch inside run after the main QApplication exists. But the CSV path must not need a display, and a QApplication can fail on a headless machine. So the decision has to come before any GUI application object is created, the same reason answeredWithoutWindows uses QCoreApplication.

For CSV export I create only a QCoreApplication, set the application name so the settings paths match, and hand off to CaptureExport::RunCommand with the two paths. Its return value becomes the exit status. Given alone, the capture option builds a full QApplication with the same name, display name and icon as main. It honours the windowed option through TForm::SetWindowed, shows a TForm_CaptureViewer, opens the file, and quits when the form's Closed signal fires. Both routes skip the main window, so nothing else loads the saved language. I add a small helper that reads StartupSettings from SetupIniPath and applies the language through Translator when the file exists. That way messages and the viewer appear in the user's chosen language, and a missing Setup.ini leaves the default in place.

Edge cases. The CSV option without a capture file, or given an empty value, is an error. I print "--csv OUT needs --capture FILE" to stderr and return 2, after the core application is up so the message path is the same as the rest. Because I use parse rather than process, unknown options do not abort here. They fall through to the normal startup, which still handles them as before. The port and simulator options are simply ignored in capture mode, which fits "without a port or an ECU".

Other files take part. The capture code gains column counts and names and a way to write rows that are already formatted. The viewer and the export use those. There is also a settings window for event captures, which is separate from this entry point. The CMake sources need the new viewer and export units, and how they report errors needs a look.

Tests should pin down several things. With neither option, startup is untouched. The CSV option alone returns 2 with that message. The CSV option together with a capture file runs with no display at all, for example under the offscreen or no platform plugin, and its exit code matches what RunCommand reports. The CSV written should carry the expected header columns. The capture option alone opens the viewer and exits cleanly when it closes.